The converter can only reach a MySQL server by host, user, password and port. Users cannot name a Unix socket, read credentials from a MySQL option file, require TLS or give CA, certificate and key files, ask for the server certificate to be verified, or change the 20-second connect timeout. A missing host, user or password is also sent as an empty string, so the client library never applies its own defaults. The tool should accept `--socket`, `--defaults-file`, `--ssl`, `--ssl-ca`, `--ssl-cert`, `--ssl-key`, `--ssl-verify-server-cert` and `--connect-timeout`, and apply them again on every reconnect.

Today the constructor calls `mysql_init` and sets `MYSQL_OPT_CONNECT_TIMEOUT` from the fixed `kConnectTimeoutSeconds`. `Ready()` repeats that setup when it reconnects. `Connect()` turns a null host or user into "" and stores them as `std::string`, and `RealConnect()` passes `c_str()` for host, user and password, with a null socket. Because of that, the library always sees an explicit empty value, so an option file could never supply the host, user or password. An absent password is also indistinguishable from an empty one.

I'll collect the connection settings in a `ConnectOptions` struct, passed to the constructor with defaults so existing callers keep today's behaviour, including the 20-second timeout. All handle setup moves into one `InitHandle()`, which both the constructor and the reconnect path in `Ready()` call, so the options can't drift apart between them. Host and user become nullable `const char*`. The password gets a `has_password_` flag, so null reaches `mysql_real_connect` when nothing was given. These pointers must outlive reconnects, which argv strings do. `mysql_ssl_set` goes before the CA, cert and key options because it clears them. The library silently falls back to a plain connection when the server offers no TLS. So after connecting, `--ssl` checks `mysql_get_ssl_cipher` and fails with its own message, and `ConnectError()` gathers the three failure reasons in one place.

Outside this class, the option parser needs the long options, and whoever builds the converter must fill `ConnectOptions` and turn `--connect-timeout` into seconds. Tests should pin down several things:
- A null host or user stays null at connect time.
- An absent password is sent as null, not "".
- `--ssl` against a server without TLS reports "the server offers no TLS, which --ssl requires".
- A reconnect reapplies the timeout and TLS settings.
- The default timeout stays 20.